The test helpers that look up windows by type rely on wxWidgets' own class-info casting. For types that probably don't declare that class info, such as the settings dialog, this lookup can fail to build or can match the wrong window, for example another modal dialog. All the tests should use one lookup that matches the real C++ type of each window.

Today `Click`, the help-frame search and `RunWithUser` all use `wxDynamicCast`, and the resources and help tests elsewhere do the same. That macro depends on `CLASSINFO` of the target class. If `TInitSetDialog` does not declare its own wx class info, the name probably resolves to the base class's info. Then `wxDynamicCast(window, TInitSetDialog)` would accept any dialog of that base type, and `RunWithUser` could hand the callback a modal dialog that is not the settings dialog. Another possibility is that it simply fails to compile. Either way, the check depends on macros in classes the test does not control.

I will switch every one of these sites to plain `dynamic_cast`. It checks the real C++ type, needs no macros in the dialog classes, and behaves the same for the wx library types like `wxCheckBox`, `wxHtmlHelpFrame`, `wxStaticText` and `wxStaticBitmap`. Adding wx RTTI declarations to the dialog would also work, but it changes production code only to suit the tests. `dynamic_cast` on a null pointer yields null, so the icon's `FindWindow` result stays covered by the existing `ASSERT_NE` check. The tests should still confirm three things: the checkbox toggles and sends `wxEVT_CHECKBOX`, `RunWithUser` reaches only the modal settings dialog, and the help frame is found.